Birth data currently stores latitude, longitude and altitude as three loose numbers. Nothing checks them, so a place off the globe, such as a latitude of 95°, is accepted and only fails deep inside the ephemeris backend as a wrapped sky-layer error. The birth place should instead be held as a single location that has already been validated. This test file (ascensional radix) and the other astrology tests still set the loose fields and need to build their birth places the new way.

The tests in this file set `n.birth.latitude` directly in the `natal` helper. In `FromComputedCharts` they set `b.latitude` and `b.longitude` in radians. The ascensional-difference check also reads `b.latitude` when it computes `asin(tan(decl) * tan(phi))`. Once `BirthData` holds a `quorin_core::Location`, those fields no longer exist. Latitude has to be read through the accessor `location.latitude()`, and every place in the test has to build a `Location`.

The values here are already in radians (`lat_deg * kDeg`), so I use `Location::create` with radians rather than `from_degrees`. That keeps the numbers exactly as they were. In the `natal` helper only latitude matters, so longitude and altitude go in as 0.0. Dereferencing the result with `*` is acceptable in these tests because every input lies well within range. The Lima coordinates, -12.0464° and -77.0428°, are valid.

The assertions keep the same meaning. The oblique ascension must stay within |ad| of the right ascension, and the house index must stay between 1 and 12, now using the latitude stored in the location. Rejecting an out-of-range place now happens when the location is constructed, not inside `NatalChart::compute`. That case belongs in the natal chart tests, not here. The other test suites and the benchmark probably need the same mechanical update.